The expected-width table in the line-width wave test is not laid out the way the project's automatic formatter wants, so a formatting check would flag the file. It should be reformatted to match the style, leaving every value and the test's behaviour unchanged.

The test line_width_runs_with_period_12_through_negative_widths holds a 25-entry float array, expected, and checks each value against a Wave after each call to update(). The values run 11, 21, 31, 41, 41, 31, 21, 11, 1, -9, -9, 1 and then repeat, ending on 11. At the moment they are split by hand into one row of 12 and one of 13, which probably lines up with the period of 12 but is not how the formatter wraps a braced initializer. I let the formatter's layout stand: it fills the first row up to the column limit and pads the short entries so the columns line up. I am not keeping the period-aligned split with a formatting-off guard, since that would add noise just to keep a visual grouping the test does not need.

The only thing to get right is that the sequence is exactly the same after the reflow, with the same order and still 25 entries. The loop walks the whole array, so a dropped or doubled value would change what the test checks. The test body and the assertions stay as they are. No new test is needed. The existing test passing, and the formatter reporting nothing further for this file, is enough to confirm the change.